The renderer and the maze read the global shader flag directly, so the lighting choice cannot be set per renderer. Tests that create their own renderer therefore depend on hidden global state. Each renderer should carry the player's lighting choice, and the tests should get the program binding they expect.

Today GLRenderer::useProgram checks the shaderSupported global. So does SgBlendState's boundProgram, and SgLabyrinth reads it for its floor mesh and map drawing. I am moving that flag onto the renderer as lightingProgramInUse and passing the maze its lighting mode and wall callback explicitly. The global becomes a reference to the renderer's field, so existing game code keeps working.

The constructor defaults lightingProgramInUse to false. That means any test that builds a bare GLRenderer and expects glUseProgram to take effect must now set the field itself. In this test file, renderThrough should set it to shaderSupported so its behaviour matches whatever the environment already chose. ProgramIsBoundForTheOpaquePassOnly asserts that the program really is bound in the opaque pass, so it sets the field to true. Without this, useProgram would silently do nothing and the test would fail for the wrong reason. The blend-state GL test needs the same setting. The level test should check that the floor vertex count follows the lighting mode and that every wall trigger calls wallTriggerFunc.